The command line's `report stats` writes only the all-time or whole-year statistics. The dialog can also write a year's statistics month by month, with a section for each month, but the CLI cannot produce that file. Add a `--monthly-detail` option to `report stats` that writes the month-by-month file. It should work only together with `--year`, as in the dialog, so scripts can produce the same reports the GUI does.

Today `run_report` handles `stats` by validating `--year` when it is given, filling a `ReportJob` with the year and the record span, calling `MkSummary`, and printing the folder plus an optional `year_` prefix and `Statistics.txt`. The monthly report comes from a separate summary routine, `MkSummaryMonth`, which writes `year_Statistics_Dett.txt`. I add a `monthly_detail` bool to the report arguments and a flag on the stats subcommand. At run time I choose between the two summary calls and print the matching file name. The job setup stays shared, so the extra flag does not need a separate path.

The edge case is the flag without a year. The dialog offers the monthly detail only for a year, so I reject that combination up front with a usage error and no output. The check goes after the year validation, so a malformed year is still reported as "Not a year" first. Tests should cover a year with records producing `2008_Statistics_Dett.txt` with the expected header and a month section. They should also cover `--monthly-detail` alone returning `kUsage` with "--monthly-detail needs --year". The demo should be able to produce all three statistics files.